When an RTF document has Word-style list bullets or other symbol-font characters, the reader shows them as empty boxes or unknown glyphs. Writers store these characters in the private-use range, so bullets, check marks and arrows come out wrong. They should appear as the characters they stand for. Text should also never be garbled when a multibyte sequence is broken up by a group boundary or a control word.

Right now the character path drops only NUL and control characters below 0x20, keeping tab, and passes everything else to addChar. So a private-use code point such as U+F0B7, which Word writes for a Symbol-font bullet, goes into the document as-is and shows as tofu. I'll catch the range 0xF020 to 0xF0FF, take the low byte, and map the common cases: 0xB7 to a bullet, 0xA7 to a small square, 0xD8 to an arrowhead, 0xFC to a check mark, and 0x6F to a white bullet. Any other byte goes through the existing cp1252 mapping. Tracking the font of each run and decoding per font (Symbol versus Wingdings) would be more exact. But writers use these few codes almost only for bullets, so a flat table covers the real cases at little cost.

Separately, pendingLead_ holds a half-read multibyte sequence. It should not carry over a brace or a control word, or a stray lead byte could join with unrelated text later. I'll reset it in openGroup, closeGroup and handleWord. Tests should check that \u61623 (0xF0B7) gives U+2022, that an unmapped code falls back to cp1252, and that a lead byte followed by a group close does not join the next byte. They should also cover the first paragraph of a table cell keeping the cell's format.